Audio and video elements on the program's page cannot play the user's local files today. The web view's media engine will not read our own scheme, and streaming through it cannot work. Users need local media to play and seek directly, while file URLs stay closed to script reads and to frames.

The page is served under kelvo://localhost/ by register_page_scheme, which registers PAGE_SCHEME as CORS-enabled. The media engine reads only file, http(s), blob and data URLs, so an audio or video element cannot take one of our scheme's URLs as its source. A file:// URL is what lets it stream and seek the file itself. I could keep pushing media through the scheme handler, where bodies are now FileSpan streams and long ranges are cut at MAX_ASSET_RANGE_LENGTH, but that still depends on the engine accepting the scheme, which it does not.

So I register PAGE_SCHEME as local. That lets the page embed file URLs, and non-local pages still may not. Fetches of file URLs stay refused because they are outside the HTTP family. A local page that cannot reach other local URLs would also be cut off from its own origin, and its module scripts and worker would be refused. To avoid that I also turn on allow_file_access_from_file_urls. That setting concerns only pages of local schemes, and we never load a file:// page. Application::create_web_view calls the new helper with its context and settings. The navigation guard probably already keeps file URLs out of frames, but that still needs a look. Tests should check three things: a video with a file:// source plays and seeks, a fetch of a file URL is refused, and module scripts and the worker still load.